Near the reference volume V0, the Vinet pressure and bulk modulus lose precision. Both take the cube root of V/V0 and then subtract it from one, so for volumes very close to V0 the small factor (1 − x) carries mostly rounding error. The pressure should come out with good relative accuracy right down to V0, matching the treatment the other isothermal equations of state are getting.

In `Vinet::pressure_formula` and `bulk_modulus_formula` I compute x = cube_root(volume / v0_) and then form 1 − x. Near V0, x rounds to a double close to one, and the subtraction leaves only a few meaningful bits. That difference multiplies the whole pressure and feeds the exponent eta(1 − x), so P near zero has a large relative error. The fix is to get x − 1 straight from the volume ratio rather than by subtracting after the fact. The `numeric/volume_ratio.hpp` helper `cube_root_of_ratio` returns both x and x_minus_one, and Morse3, Holzapfel and Rydberg–Stacey are switching to it, so Vinet should use the same helper. Writing a local expansion would only make this file differ from the others. I keep the old formula shape and take one_minus_x as −c.x_minus_one.

The bulk modulus has the same issue, although its + 1.0 term keeps it away from zero at V0, so it matters less there. Both formulas stay noexcept and still assume an already-checked volume. A test should set a volume one or a few ulps away from V0 and compare the pressure, as a relative value, against a high-precision reference. It should also check that the pressure is exactly zero at V0.